When FoxPro's LIKE(p, x) has a pattern that is not a literal (a field, variable or expression), the Access translation passes it unchanged. FoxPro's * and ? then never become % and _ there. Access output should convert them as the other dialects do, and a NULL pattern should still match no row.

Today `Scan::like` looks at the first argument. A quoted or bracketed literal is converted directly. Any other pattern is wrapped in a hard-coded nested REPLACE of '*' with '%' and '?' with '_'. On the Access column the non-literal case skips all of this and goes through `convert_into` untouched, on the view that Access has no REPLACE. But Access does have REPLACE, and the wildcards Access reads for an ODBC or OLE DB client are % and _. The pass-through therefore leaves * and ? in place.

Access's REPLACE refuses a NULL, so a plain wrap would fail where the other dialects return NULL. I will move the wrapping text into a per-dialect form, `like_pattern_form`, filled through `fill` with the converted piece as {1}. Access's form guards the NULL with IIF and concatenates '' before the REPLACE. The other dialects keep the same REPLACE text they produce now, so their output does not change. The construct's note in the table also needs rewording. Tests should cover an Access column pattern whose * becomes %, a NULL pattern that matches no row, and an unchanged literal path.